The Qt test suites poll with fixed waits of 20000 ms before they give up on an asynchronous result. Some of these are the app budget editor block, the credits sign-in block, the header pill, the model catalog store and the teleprompter. On slow machines, under sanitizers, or on heavily loaded CI runners, 20 seconds is sometimes not enough, and the tests fail for no real reason. There is no way to give them more time without editing every file. I want one shared, adjustable way to lengthen these polling timeouts for every test. The default should behave as it does today, so a slow environment can give the tests more room while a normal run stays as fast as now.

Today each test file keeps its own wait constant: kWaitMs in the budget editor and credits tests, kWait in the catalog store and prompter tests. Each passes that constant straight to QTest::qWaitFor. In the budget editor block test this happens in the await helper, which waits for a QFuture to finish, and in the save helper, which waits until budgetRequests() has grown and isSavingBudget() is false. It also happens in every test that waits for savedNotice() to appear or for saving to end. All of these limits are a bare 20000 ms with no way to change them.

The problem is not the polling conditions but the fixed budget. When the process runs slowly, under a sanitizer, valgrind, a debug build or a crowded CI host, the fake gateway round trip and the event loop work behind these futures can take longer than 20 seconds. The test then reports a failure that has nothing to do with the behaviour under test. Raising the constant in one file helps only that file, and raising them all by hand makes fast local runs wait much longer whenever something really hangs.

I plan to add a small shared test header, ZunoTestTime.h, with a zunoTestMs function. It takes a base timeout in milliseconds and returns it scaled by a factor the environment can set. The default factor should be one, so nothing changes when it is unset. I will wrap each existing timeout with it rather than replace the constants, because the base values stay in each file where readers expect them. I prefer scaling to a single global timeout because the files have different needs: the scaling keeps their ratios and avoids forcing one number on everyone. A fixed larger constant is simpler, but it would slow every hang diagnosis for no gain on normal machines.

Some edge cases matter. The scale factor must be read in a way that tolerates bad input, so an empty, non-numeric or non-positive value should fall back to one rather than produce a zero or negative timeout. The product must not overflow int for qWaitFor, so I should clamp it. Reading the environment once and caching the result is probably fine, since tests do not change it mid-run. But the header ZunoScopedEnvironment appears in one fixture, so I should check that no test sets the same variable in a way that would be missed.

Beyond this file, the same wrapping has to happen wherever qWaitFor gets one of these constants: the credits auth block's device sign-in and token waits, the credits views fixture's await and refreshNow, the header pill's language-change waits, the catalog store's finishes helper and request waits, and the prompter's microphone, voice level, toast and probe waits. ZunoWaitUntil is also included in the catalog test, so it probably deserves a look to see whether it should use the same scaling. Any lines that get longer are rewrapped to fit the formatter's width.

Tests of the behaviour itself do not change. Their assertions and conditions stay as they are, and only the time limit moves. A small unit test of zunoTestMs should pin down that the base value comes back unchanged with no setting, that a valid factor multiplies it, and that invalid or extreme values fall back or clamp, never yielding a zero or negative timeout.